The spectrum-kernel tests carry a standalone check of the -F mode scaling, where lines hold tenths of DN and results are divided by N and then by 10. This check is no longer wanted in the kernel test file. The goal is for these tests to consist of the parameterized kernel cases alone, so the suite pins only the behaviour it is meant to guard.

Today the file ends with the INSTANTIATE_TEST_SUITE_P over KernelCase, which names each case from its param, and then a separate test, KernelFtCoef.DividesByTen. That test fills a ProfileSet with a wave of 20, 0, -20, 0 on line 2, an alternating ±1 on line 0, and lines 5 and 7 with ±10. It calls SpectrumKernel with KernelMode{false, true} and KernelMode{true, true}, and expects 1.0 at index 1, 1.0 at Nyquist, and exactly 0.025 for the alternating line. It is the only place here that fixes the divide-by-ten coefficient. Other test files are being pruned at the same time, dropping a clip test and a header-offset test, so this looks like part of a broader trim.

I delete the whole test rather than edit its expectations. Its only purpose is the ft coefficient, so partial edits would leave a check of no value. The parameterized suite, the FullLineDc case and the name generator stay as they are, and the closing namespace is untouched. I still need to look at whether the -F scaling is checked somewhere else, such as an end-to-end run. If it isn't, that coverage is probably lost. Nothing else in this file depends on the removed test.